The clean-up that strips CSR sections from the data folder's ini and qsr files runs under the spooler, in a folder every user may write. Today nothing stops it from following a symbolic link, a hard link (a second name of an outside file) or a folder link planted there. It would then read a file elsewhere on the machine, copy its contents into the data folder, and possibly rewrite it. Such entries should be left alone: not read, not rewritten, no copy made. The correction should then report nothing corrected and set no marker.

IniRemoveCsrSections takes a path and rewrites the file when it holds CSR sections. DrvCorrectCsrIni drives the same clean-up for zelmcfg.ini and then sets a marker. The existing tests already pin that a missing file returns 0 and that files are rewritten only when something actually goes. What they do not pin is what happens when the entry at the path is not a plain file of the folder's own. Judging by the check for entries ending in "~", the rewrite probably stages a copy beside the original. Following a link would therefore copy an outside file's bytes into the data folder and then replace that file.

I want the clean-up to decline such entries before reading them. Elsewhere, the privileged write path replaces a link with a new empty file before writing. That suits writes of new settings, but it is the wrong model here. Clean-up only makes sense for content the folder already owns, so for a link the right answer is to touch nothing and return 0. The link itself should stay as it is. The test checks that zelmcfg.ini still carries FILE_ATTRIBUTE_REPARSE_POINT afterwards.

There are three shapes to cover. A file symbolic link at zelmcfg.ini. A hard link at zelm1.qsr, which carries no reparse attribute, so the check probably has to look at the link count through an opened handle rather than at attributes. And a file reached through a folder link, dir\secret.ini, which means every component of the path matters, not just the last. Both outside files hold a CSR section plus a secret line, so a followed link would show up as a changed file. DrvCorrectCsrIni must return 0 when the ini is a link, because it was never read and no marker is due.

The test should assert that each path returns 0. It should assert that both outside files keep their exact bytes and that the symbolic link is still a reparse point. It should also assert that no entry matching "*~" exists in the data folder, closing the find handle if one does.